When a watched batch finds that a folder is gone from the From Folder, only the entries the notices named get deleted from its counterpart; the rest stays behind. The whole counterpart folder should go. A folder that vanished only because its volume was unmounted must still be left untouched.

Today, in deleteFileHandler, when scope does not enter an enterable folder, counterpartPresence decides whether the walk stops. If From lacks the folder, scopeStops is false, so the walk descends. But scope still filters each entry below, so only what the batch was told of is removed. Untold files and subfolders survive, and the folder itself probably cannot be deleted because it is not empty. I want the absent case to widen the scope. Adding the folder as a WATCH_FOLDER_IN tree through addToScope makes every later scope check below it accept everything. That is more consistent than special-casing scopeStops while scope keeps rejecting entries deeper down. With that, scopeStops reduces to enterable && !scopeEnters.

The edge case is a folder in the scope's leftAlone set, meaning its volume went away. From lacks it, but that is not a deletion, so scopeLeavesAlone must block the widening. The walk then stops there, and nothing below it is deleted. Tests should pin both cases. A batch told of a single file under a folder removed from From should empty and remove the whole counterpart. A folder marked unmounted should keep every entry in the destination.